When the block's data file is taken away by another program while it is being given its block name, the result correctly says the file could not be found afterwards. The error report, though, still names the hidden temporary path as the place the rows were written. Nothing is there any more, so a user who follows the report finds nothing. The report should name only paths that still hold the rows, and otherwise point to the folder. Separately, the end of block writing has become long and hard to follow, and should be easier to read.

Today `writeBlockFile` does everything in one run once the rows are in the temporary file. If a write failed, it cuts the file back to `written.wholeBytes`. It then syncs and closes the file, calls `publishBlockFile` unless truncation failed, and releases the temp file when it is not published. It syncs the task folder, and the working folder as well when the task folder was just made. It works out a suggested name. Finally it fills the `BlockFileResult` field by field from a mix of the local `written`, the local `tempPath` and `facts`. The report is then built from `facts` by `blockFileReport`. So the result and the report are derived from partly different sources, which makes the two easy to let drift apart.

The bug is in the report. When `publishBlockFile` ends with `NameAttempt::Lost`, the rename moved the file off its hidden name without giving it the block name. The result sets `fileMissing` and leaves both `path` and `keptPath` empty. But `blockFileReport` picks `where` as `f.tempPath` for anything unpublished, and the Lost sentence in `unnamedSentences` also quotes `f.tempPath`. The user is told the rows sit at a path that no longer exists.

In the report code I'll move the double quotes out of the `contentsSentence` formats and into `where`. Then a Lost file can be described as "a hidden file in the folder" plus the folder path, with no path to a file at all. I'll also drop the temp path from the Lost sentence, which keeps the pointer to the folder. I considered keeping the quotes in the formats and passing the folder path, but that would quote a folder as if it were the file. Putting the wording in `where` keeps each case honest.

In this file I want the result to come only from `facts`, the same source the report reads. I'll split the tail of `writeBlockFile` in two. One step settles the file: cut back, sync, close, publish, release, sync the folders, suggest a name, and record all of it in `facts`, including `rowsWritten` and `writeError`. That step needs the naming inputs together, so I'll bundle the task names, practice flag, subject id and time in a small struct rather than widen its parameter list further. A second, pure step builds the `BlockFileResult` from `facts` alone. It takes `rowsInBlock`, `rowsWritten`, `keptPath` from `facts.tempPath`, and `folderUnreachable` from `facts` rather than from locals. The `folder` local then has no use left in `writeBlockFile`, so `TempFile` takes `taskFolder.fd.get()` directly.

Edge cases to keep. A failed truncation must never publish, and must still keep the file under its hidden name. A name to suggest is offered only when the last attempt was Refused, the name is valid, and nothing holds it. `temporaryNameLeft` applies only to published files. `ok` still needs no write error, publication, a complete sync and close, no leftover temporary name, synced folders and a reachable working folder. While I'm in this area, the working folder's `readlink` through the file calls should probably be retried the way other calls are via `tk::retried`, so an interrupted call doesn't read as a missing path.

Tests should fake `renameNoReplace` so it moves the file to another name in the same folder and fails with EIO. They should then check that the result is not ok, `fileMissing` is set, `path` and `keptPath` are empty, the folder holds only the moved entry, and the report never names the vanished hidden path. More generally, wherever the fault tests keep the rows, every absolute path quoted in the report should exist on disk.